Pictures read into the picture cache are not counted against the game's shared memory budget, although videos and the text history are being brought under it. A large picture, or many of them, can take memory with no limit and no clear error. Every picture the cache holds, whether shown or only kept pending, should be counted once in that budget. When a new picture does not fit, the pending pictures nobody is showing should be let go first. If it still does not fit, the load should fail with the budget's own error, not some other failure.

Today TWexaItem::Load asks the collection for a frame list through NewFrameList, reads the frames with ReadFrames, builds masks if asked, and copies every frame into the item in the screen's depth. Reload does the same for an item that already exists. Nothing here knows about a memory budget. The only bound is the list's own ByteLimit, which the reader enforces by throwing EPictureTooLarge, so a picture that is merely too big for what is left in memory is never refused.

I'll give TWexaCollection an optional TMemoryBudget pointer and each item a TMemoryCharge for the Pictures kind. The item settles the charge at MemorySize() at the end of Load, including the blank-item path, and at the end of Reload, so the budget always matches what the item holds. The charge is given back when the item goes. For a reload, the frames read again replace the item's own, so NewFrameList takes an `own` amount, and Reload passes charge_.Charged(). A same-size reload near the limit then does not fail against room it already occupies.

The reader has to know the real cost of a load. NewFrameList lowers ByteLimit to the room left for pictures plus `own`, and sets CopyBitCount to the screen's depth so the reader also charges for the copies the item will make. That way a load that cannot fit is stopped during decoding, before it allocates everything. After reading, I add up what the frames take in the final depth, plus an 8-bit plane when a frame has alpha or a mask is wanted. I check that total with charge_.Fits before any copy is made. Checking after copying would already have spent the memory I am trying to guard.

On failure, the load loops once. If the reader threw EPictureTooLarge only because the budget lowered the limit (ByteLimit below kMaxPictureLoadBytes), I clear the list and treat it as refused. If the limit was the normal one, the picture really is too large and I rethrow as before. A refused or non-fitting load frees the list and then calls DropPending, which deletes pending items oldest first, and reads again. If this was already the retry, or nothing was pending, I call Refuse on the budget, which per its contract raises the budget's error. Dropping pending items up front on every load would be simpler but would throw away cached pictures that could have stayed. Letting EPictureTooLarge escape would report the wrong cause and never free the pending items.

Beyond this file, the header declares the new constructor parameter, the charge member, DropPending and the changed NewFrameList. The frame reader needs to charge CopyBytes when it plans and settles each frame. The places that build the collection probably need to pass the game's budget, and that still needs a look. With a null budget, NewFrameList leaves the list as it was, and the charge should accept everything, which I should confirm in TMemoryCharge.

Tests should pin down several cases. A picture that exceeds the room while pending items exist loads after those items are dropped. The same picture with nothing pending raises the budget's error. A genuinely oversized picture still gives the old error. The budget's count equals the items' MemorySize and drops when an item is deleted. A reload near the limit succeeds. A collection without a budget behaves exactly as before.